When the info dialog is closed with OK, the graph window comes back blank and only shows the plot again after a resize. In that state "Kopieren" copies an empty picture. The plot should be drawn again at once whenever the window is reactivated from one of the program's own windows. Switching to another program and back should leave the plot alone, even if the dialog was the last active window. Enter on the focused OK should close the dialog, as on every desktop. The graph tests should also pin down the plot's geometry, line widths and cursor readout exactly.

The graph tests currently lock in the old behaviour. info_nur_einmal_und_ok_loescht_die_grafik expects a white window after OK, then calls Form_Resize to get the plot back. Probably the window clears itself on activation, the way the old form's activate handler did, and only a resize draws again. That leaves a gap where the screen and the clipboard show nothing even though the result is current. I rename the test to info_nur_einmal_und_ok_zeichnet_neu. It keeps the image drawn by mnu_run and presses Return on the focused cmd_ok, which also covers the Enter convention. After the dialog is gone and the window is active, w.bild() must equal that image. mnu_kopieren must then put the same image on the clipboard, compared in RGB32, and the messages must be exactly "0 Fehler" and "Grafik in Zwischenablage".

The other half is about where an activation comes from. A crude fix would be to stop clearing on activation altogether, but the clear-and-redraw on a move between the program's own windows is kept on purpose. The check therefore has to tell an activation coming from one of our windows apart from one coming back from another program. I put that question in a small helper, kam_von_anderem_programmfenster in fensterwechsel.h, so the window and the tests ask it the same way. Its answer probably depends on which window was active just before, so it only means something while the activation is being handled.

That is why zurueck_von_anderem_programm installs the test object as an event filter. On WindowActivate it calls a stored callback, pruefe_aktivierung_, that records the helper's answer during the event. The first case opens the info dialog, sets the active window to nullptr to stand in for another program, then reactivates the main window. The helper must say no and the red count must stay above 1500. The second case activates the dialog and then the main window. Inside the event the helper must say yes, and the red curve must still be there afterwards because it was redrawn. The edge case that matters is the dialog being open but inactive while another program has the focus. Coming back from outside must not count as coming from the dialog.

Since the tests now depend on the plot being exactly right, I tighten the drawing tests too. kurven_in_ihren_farben uses bands around the measured 1613 red and 1387 yellow pixels instead of loose lower limits. kurven_an_ihren_zellen zeroes the profile except cell 200. It expects red at (879, 52) and the rise near column 878–879 at row 300, and no red at rows 300 or 60 in every seventh column from x = 81 to 865. The data-driven linienbreiten fills the curves with flat values and counts pixels in column 480 within ten rows of the expected row. The final profile must be 2 px thick and a snapshot 1 px.

The cursor test now compares the full label text, "x = 80.0     y = 50.0", instead of only a prefix. It adds a second point at three quarters of the width and a quarter of the height, which must read "x = 160.0     y = 80.0". Together these fix both axes of the mapping, not just x.

Beyond the tests, frm_grafik's activation handling has to use the helper and redraw the current result after clearing. The info dialog's OK has to react to Return when focused. The project file probably needs the new header and source. The other dialogs get the same Enter-on-focused-button tests, and the input dialog a test that typed text survives a switch to another program and back. Those need their own look.